Sorted list views, sorted tree insertion, tree child sorting, and the explorer's placement of a newly inserted storage card all order names by plain case-insensitive comparison. Users of languages such as Czech see names in the wrong order, for example "ch" sorting among the c's instead of after "h". Ordering should follow the device language.

Today ListView::SortedPlace, TreeView::InsertItem with TVI_SORT, TreeView::SortChildren and ExplorerTree::OnStorageChange all rank names with CompareIgnoreCase. That folds case and nothing more, so it ignores the language's collation rules. In Czech, "Čtečka" should sort after "cesta" and "ch" should come after "h". In Italian, "chata" sorts before "Čtečka". I want every one of these paths to use one collated comparison tied to the current device language. That keeps sorted insertion and full re-sorting consistent with each other. If only one of them changed, a sorted list would disagree with its own insertion points. SortChildren needs a stable sort keyed by item text. A collation-aware helper can probably do that more cheaply than calling the comparator pairwise.

For tests I'll share a set of per-language cases, each an expected order, and insert shuffled names under a scoped device language. ListView sorted insertion, TreeView sort and TVI_SORT insertion, and the explorer's name and type views should all reproduce that order. One test should also place a storage card between existing folders in both Czech and Italian, since the expected position differs between the two.